Procedures that return a value together with an outcome do it in several different ways. Some take a QString* for the error, some return std::optional, and one has its own struct, EsitoGiroconto. Callers check failure differently each time, and the reason does not come back as an Esito that showResult could display. Each such procedure should answer one uniform way: an outcome plus its value.

Today the pattern varies from procedure to procedure. ElencaMovimentiPerPeriodo and leggiTotaliConto fill an optional error string and always return a value. RichiamaMovimentoDaAllineare returns std::nullopt when it refuses and passes warnings out through a pointer. totaliDaiFile does the same with optional. The Giroconto dialog keeps a bespoke struct with a bool fatto and a GirocontoScritto. I want one small template in the Esito header that holds an Esito and a T, with ok() passing through to the Esito. I don't want optional, because several callers still need the value after a failure: costruisciRiepilogo sums the totals even when reading failed. So the value must always be present, and a procedure's own code decides what it holds when the result is not done.

An implicit constructor from Esito, with T defaulted, lets `return Esito::fallito(...)` keep reading naturally. I'll leave RecoveryResult and LetturaConti alone, since they carry more than done, refused or failed, and the file primitives too, whose reason the user only sees worded by the transaction or procedure above them, and I'll note that in the header comment. The callers need updating: Form9 and Giroconto should use .valore and .ok(), and the dialog's default answer becomes a refusal. A test should check that a failure built from an Esito alone carries T's default value. It should also check that leggiTotaliConto returns the totals read even when it fails.